Each core keeps its own error table today, keyed by a private enum and looked up through its own helpers. The syslog core also has a refuse wrapper and redefines Winsock numbers that other code needs as well. A code and its text can drift apart, and a few codes carry two texts, which the table copes with by listing one code twice. I want each core to declare its errors once, with code and text together, and to raise a failure from the code alone. The text should come from the core's list, then the runtime's, then the Winsock texts, with a numbered fallback.

Right now a core such as syslog defines an enum of its own error keys and a table of key, code and text. It finds entries with a linear search and exposes errorCode and errorText for a key. Each raise site goes through refuse, which calls SocketObject::fail(code, text). That is the only overload fail has. The ping core has its own pingErrorText, which returns an empty string for 127. The syslog source also declares kWsaBadFile, kWsaAddrNotAvail, kWsaConnReset and kWsaConnRefused locally, because the runtime's shared enum lacks them. So every core repeats the same plumbing. Codes with two texts, like 116, show up as two keys that share a number.

I want a core to write its list once as an X-macro of name, code and text. From that list it expands an enum whose values are the real codes, plus a constexpr array of ErrorEntry. The runtime's errors.h provides the two expansion macros, a lookup listedErrorText(table, code), and errorText(table, code). errorText checks the core's list first, then the runtime's own codes, then winsockText, and falls back to "[code] (no description available)". For a code that has no fixed text, the list holds nullptr and the caller passes the text, as with fail(kRemotePortZero, kTextRemotePortZeroSend). I prefer this to keeping per-core key enums, because the enum value then is the code. Nothing stands between them that can get out of step.

SocketObject holds an ErrorTable, which the core hands over with setErrorTable in its constructor. It gets a one-argument fail(code) that sets lastErrorText from the lists. The two-argument fail stays for texts that vary, such as fail(kWaitEnded, kTextTimeout). Winsock codes move into the runtime as named constants, and syslog drops its local copies along with refuse, errorCode, errorText and its table.

The edge cases matter. Because the core's list is read first, a core can override a runtime text: in the test the core's 200 wins, and kOutOfMemory is probably that same code. A listed nullptr must fall through to the runtime's list rather than stop the lookup. So 116 ends up with the numbered fallback when no text is passed, and 301 picks up "Interrupted." from the runtime. Before setErrorTable is called, fail(109) has to give the numbered text and not crash, so an empty table must be valid. Passing {} for the table should also work. Negative codes such as -1 for an unknown config setting must be found in the runtime's list. Winsock codes like 10061 get their bracketed number in front of the system text.

Other places need to follow. The ping core's test moves to listedErrorText(kPingErrors, …), and 127 becomes nullptr because that code takes the answer's status as its text. The remaining syslog raise sites, such as UseConnection and MaxPacketSize, need converting too. Any other core that still uses its own table or refuse-style helpers probably needs the same treatment, and that still needs a look.

The test should define a small core list in the same X-macro form. It should check that the enum values equal the codes, and walk a table of codes against both the listed text and the resolved text, covering the core's own code, the core override, the runtime's list, Winsock, and unknown codes. It should also check that SocketObject raises with the fallback before a table is set and with the listed text after. The explicit-text overload must still win. A last check should confirm that every named Winsock constant carries its number and has a text.